Rendering the first-page preview picture is slow and uses a lot of memory. The page is always drawn at four times its logical size, even on ordinary screens. The preview should be drawn only as finely as the screen needs, and text must stay sharp when the user zooms in.

Today the header fixes kPicturePixelRatio at 4, and renderFirstPage draws page one at that multiple of its logical size. The reasoning was that 4 covers the largest zoom, 1.5, on a screen scaled twice, with headroom for smooth scaling. The cost is that a screen with ratio 1 gets a picture sixteen times as many pixels as it can show. That is wasted drawing time and memory in the snapshot. The fixed constant exists only because the preview enlarges by stretching the snapshot, so the snapshot has to carry extra resolution.

I am replacing the constant with a function, picturePixelRatio(). It returns the application's device pixel ratio, never below 1. If there is no QGuiApplication, as when running without windows, it returns 1. The ratio is fractional, so the page size is computed in QSizeF and rounded with toSize(). When zoom enlarges past the snapshot, the preview draws that part again from the PDF. If the PDF cannot be drawn, it falls back to stretching the snapshot. Other users of the old constant still need checking. A test should pin down that the image's device pixel ratio and size follow the returned ratio.